When a plain requests Response is answered through requests' own Response.json, a body that nests deeper than max_depth raises ValueError only if requests would call the standard library's json.loads. If requests found simplejson, or someone replaced requests.models.complexjson, that limit does not apply. The same deep body then behaves differently depending on which JSON library happens to be installed. The depth limit should hold whenever Response.json is requests' own, whatever json.loads it ends up calling. The fast parse should still be taken only when the standard json.loads would decode the body as UTF-8.

Today answer_document gates everything on whole_answer_is_plain(response). That function checks two things: that Response.json on this response is requests' own, and that requests.models.complexjson.loads is the standard json.loads. Only when both hold does answer_document read content and encoding, run check_depth on a bytes body, and try the fast parse. So the depth check is tied to the standard parser. With simplejson or a replaced complexjson, the body goes straight to whatever requests calls, and the max_depth limit disappears. The header comment even promises the limit only "with the standard json.loads".

I want to split the predicate in two. One part asks whether Response.json is requests' own; I'll call it json_is_requests_own. The other asks whether complexjson.loads is the standard one, and that part no longer needs the response. The first gates reading content and running check_depth on exact bytes, so the limit applies regardless of which loads follows. The second, together with decoded_as_utf8, gates only the fast parse.

I'm putting the depth check before the complexjson lookup on purpose. The ValueError should not depend on how complexjson is configured. I'm also moving the encoding read inside the bytes branch, since it is only needed there. That means a non-bytes content no longer triggers a read of response.encoding on this path. I think that's fine, but it is a small ordering change worth keeping in mind. The header comment for answer_document has to be reworded to match.

Tests should cover three cases. First, with complexjson.loads swapped for another callable, a too-deep bytes body still raises ValueError. Second, with the standard loads and UTF-8, the fast path is still taken and counted. Third, a response whose json is not requests' own is left untouched.